When a logger file's channel names a unit the catalogue does not have, reading it creates a new group and unit, for example "Oxygen" with "Dissolved oxygen". These exist only in memory and are lost when the process ends. The next start creates them again instead of finding the ones already made. Such units should be written to the data root's units.ini so that later runs resolve to them. When nothing changed, the file must not be rewritten. Commands that only look at files should read the catalogue and never create or write units.ini.

Today OpenUnitCatalogue calls LoadOrCreateFile on units.ini under the data root. After that, SaveFile is the only thing that persists the catalogue. Units that FindOrCreateUnit makes while a DAT file loads change the in-memory catalogue, and nothing writes them back, so they vanish on restart. There is also no read-only way in: a command that only inspects files has to go through the load-or-create path, which may write a missing file.

I want two entry points. The first, ReadUnitCatalogue, calls LoadFile only when units.ini exists and otherwise leaves the built-in catalogue alone, without making a file. The second, SaveUnitCatalogueIfChanged, writes only when the catalogue differs from what was last read or written at that path, and returns whether it wrote. I could reuse baselineBytes_ to detect change, but that holds the raw file bytes, which need not match what SaveToBytes produces for an unchanged catalogue. Comparing against it would report a change right after opening. So the manager gets a cleanBytes_, set from SaveToBytes() after LoadFile and set to the written bytes in SaveFile. ChangedSince(path) is true when the baseline file is a different path or the serialized form differs from cleanBytes_. I still need to check that LoadOrCreateFile ends up going through LoadFile or SaveFile so that cleanBytes_ is set in both of its branches. If it doesn't, the first save-if-changed would always write. Callers of long-running commands will also need to call the save at a sensible point; which commands those are needs a look.

Edge cases include a catalogue that was never tied to this path: baselineFile_ differs, so it counts as changed and gets written, which is what persisting means here. Saving twice in a row must write only once. A units.ini that cannot be read should still raise ws::Error through LoadFile. The existence check uses symlink_status with an error_code, so a failed status counts as missing rather than throwing.

The tests should pin down four things. Opening the catalogue and then calling save-if-changed writes nothing and leaves the bytes identical. Loading the oxygen DAT creates group "Oxygen", and after that the first save returns true and the second returns false. A restarted catalogue's group "Oxygen" has exactly one unit, "Dissolved oxygen" with symbol "mg/l", and reloading the file resolves to that unit without adding a group. Finally, ReadUnitCatalogue on an empty root creates no file, and after a unit is added it reads that unit back without changing the file's bytes.